The lookup that asks the console for an effect slot's type sits in the OSC engine and is tested there, but it is FX parameter logic and belongs with the FX slot code. It must keep its current behaviour. It returns the type when the console answers. When the console does not answer, it returns nothing and prints one error line naming the address. Either way it leaves the caller's pending message and the output display switch exactly as they were, so a command that needs the type mid-way can carry on with its own message.

Today the engine writes an answered value into the pending message (Pending.Float, Pending.Value). The engine tests for QueryLine check for the answer there. So any lookup made while a command is being built competes with that command's own message. Probably that is why the type query lives inside the engine and has to guard the caller's Pending. The engine also works out the expected node path from s.Pending.Value, and ReplyAddressFor reads the shared state. Both tie a send to the single pending slot.

I want answers to land in the reply slot, Reply.Last, and that slot is reset to an empty AnswerValue whenever a send waits for an answer. The send helper takes the expected node path as an argument, ReplyAddressFor works on a PendingMessage, and ParseOscText and ClearMessageText can fill any message. With that, the type lookup can build its own message, send it, and read the type from Reply.Last without touching Pending. It can then move into the parameters layer next to the FX slot code, with its own header. I prefer this to saving and restoring Pending around the query from outside the engine, because that would keep the lookup tied to engine internals.

The two QueryFxType tests move unchanged into the FX slot tests, which need the new include. They pin down several things. The only thing sent is "/fx/3/type ,". An answer of 11 comes back as 11. Address, Types, Value, Int, Float and ShowOutput all keep their earlier values. In the unanswered case, a stale Pending.Int of 7 is not read as the type. The result is std::nullopt, ShowOutput stays false, and the single output line is "Error: No answer from the console for /fx/8/type". The engine's QueryLine tests switch to checking Reply.Last.